Three places hand-roll the same SCM_RIGHTS control-message setup to pass one descriptor over a Unix socket: FramedChannel's writer, the test helper sendWithRights, and DescriptorDisposer's helper. The copies should share one implementation, so that a fix or change to how a descriptor is attached happens once and stays consistent.

FramedChannel::writeQueued builds an aligned control buffer of CMSG_SPACE(sizeof(int)) bytes. On the first chunk of a queued message that carries a descriptor (o.sent == 0 and o.fd set), it points msg_control at that buffer, fills one SOL_SOCKET/SCM_RIGHTS header and memcpys the fd in. The test sendWithRights and DescriptorDisposer::Helper::send repeat the same code, except that those two zero the buffer and this one does not. I'll put the buffer type and the attach step in a shared header, shared/descriptor_passing.h, as OneDescriptor and attachDescriptor, and call it from all three places. I prefer this to a whole send wrapper because each caller keeps its own sendmsg flags and retry loop: MSG_NOSIGNAL here, MSG_DONTWAIT added in the disposer.

The buffer has to outlive the sendmsg call, so the caller declares it on its stack and passes it in. Only the attach moves behind the condition. Because msg_control stays unset when there is no fd, later chunks and plain messages still go out without ancillary data. Tests should check that a descriptor still arrives with the first chunk only, and that messages without one carry no control data.